When a stop request interrupts deleting a folder's files in order, the caller cannot tell whether every file was handled or the run was cut short. It needs to know this so it can skip follow-up work, such as treating the folder as done, after a stop.

Today deleteFilesInOrder walks the chosen files. Before each file it calls takeStopRequest, and if that returns true the function simply returns. It skips a copy whose original is no longer unchanged, keeping it with a warning, and otherwise deletes the file. Because the function returns void, a stop looks exactly like a finished pass. The stop request has also been taken by then, so the caller cannot read it again to find out.

The smallest fix is to return a bool: false when the stop request ends the loop and true after the loop runs through. That keeps the stop as the function's own concern. A separate getter or a second takeStopRequest by the caller would not work, since the request is already consumed. Skipped changed files still count as completion, because only the stop ends things early. An empty list returns true. The header comment and declaration should note the false case. Callers that need the result probably have to be updated, and that still needs a look. A test should confirm that a stop before the last file yields false and leaves later files in place.